Turning a form's taskbar button back on does not work as it should. Hiding it makes the window a tool window, but showing it again leaves the window with the wrong type instead of a normal top-level window. Toggling the button should switch cleanly between the two and keep the window's other flags.

Right now setTaskbarButton treats Qt::Tool as a single on/off flag, through windowHandle()->setFlag or setWindowFlag. But Tool is a window type value, and its bits overlap Window's. Clearing Tool also clears the Window bit, so the type falls to Qt::Widget rather than returning to Qt::Window. Setting Tool on a window that already has another type ORs the bits together, which can also produce a mixed type. The fix is to treat the type as a value: mask out Qt::WindowType_Mask, then put in either Qt::Window or Qt::Tool. That keeps hint flags such as frameless or stay-on-top unchanged.

I write the flags only when the type actually differs, because resetting flags probably re-creates or hides the native window for no reason. The QWindow path and the widget path both need the same guard. mSkipTaskbar and the x11::setSkipTaskbar call stay as they are. A test should hide and then show the button, and check that the type ends up as Window and that the hint flags survive.